The password-hashing source and its header don't follow the project's formatting conventions. Namespace opening braces sit on their own line, and the long PBKDF2 call wraps differently from how the formatter lays out arguments. An include in a related file is also out of alphabetical order. Bring these files in line with the house style so they stop showing up as formatter noise. Behaviour must not change.

The anonymous namespace and the PasswordHash namespace in this file both put the opening brace on its own line. The header declaring PasswordHash does the same, but our formatter wants the brace on the same line as the namespace keyword. The PKCS5_PBKDF2_HMAC call in derive is also wrapped so the first line runs past the column limit, with the salt cast crammed onto it. I'll re-wrap the arguments so the password pair, the salt pair, and the iteration/digest/length group each get a line, followed by the output buffer. Elsewhere, the PasswordHash.h include is out of sorted order among the store/ includes, so it moves up next to DbError.h.

This is purely cosmetic. The argument order to PKCS5_PBKDF2_HMAC, the != 1 failure check, the empty return on failure, the 32-byte key, kPrefix and kUserKey all stay as they are. I'd run the formatter over the whole store directory rather than hand-edit, so other stray files get caught too. The existing hash/verify tests should pass unchanged, and a formatter check in CI would keep this from drifting back.